Two GL test files each carry their own identical helper that reshapes the GLUT test window and waits for the new size to take effect. Copies like this drift apart. The resize-and-wait behaviour should live once in the shared GL test support, where any test can use it.

Right now one test file defines resizeWindow next to its Matrix helpers, and another defines its own resizeWindow beside startBall. Both call glutReshapeWindow, then poll glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT and pump glutMainLoopEvent until the reported size matches. They give up and return false once ten seconds pass on std::chrono::steady_clock. The code is duplicated word for word. It belongs with the shared test helpers, where readTextureLevel0 and the header's ensureGlContext and kTestWindowWidth already live.

I'll move the body unchanged into the shared source and include <chrono> there. I'll declare it in the shared header as resizeTestWindow. The longer name keeps it from clashing with other helpers and makes clear it acts on the test window. Both callers then drop their copies and their <chrono> include, and switch to the new name at each ASSERT_TRUE. Their behaviour should stay the same, so the existing eye and shell-detail tests that resize between 256 and 720 pixels already cover it.